Banks that hold switch containers (item kind 6) cannot be loaded today: the parse stops with 4 (not implemented), so the tower rubble's switch container in the shipped banks never loads. Switch containers should load and play like the other containers.

Building switch containers means code outside the music engine has to reach the container play context, so the header now lives in common playback and the music engine includes it from there. The container code probably also needs a way to add a playing node to the engine's list of nodes updated each frame, and to take it off again. That list does not exist yet. Rather than leave callers to invent their own workaround, I am giving CZkContainerPlayContext two static hooks, RegisterForUpdates and UnregisterFromUpdates. Both take a CZkHierarchyNode*, do nothing and return ZK_NotImplemented. The header pulls in ZkResult.h for that.

With both hooks returning 4, no node is updated per frame through them, and callers should probably not treat that result as fatal. I still need to check how any callers handle it.

On tests: the fixtures now map kind 6 to test containers. The "no reader" test clears kind 6 itself and should still expect 4. The shipped-bank node count should include one more container.